The physiological-signal detector tests are longer than they need to be. DetectorRun keeps a per-beat pulse-lag vector that only repeats what the beat time vectors already hold. Several checks that are really one-line conditions ("every early detection is artefact", "every eligible event is hit once") are spread over nested loops and ifs. Long calls are wrapped over several lines. I want the file shorter and easier to scan, in line with the other test files being tightened. Every test must keep checking exactly what it checks now and keep the same tolerances and time windows.

DetectorRun holds three vectors filled in one loop over g.beats: r_times, bvp_times and generated_lags, where each generated_lags entry is bvp_peak_time minus r_time for that beat. Because all three are pushed in the same iteration, index i means the same beat in each, so generated_lags[i] always equals bvp_times[i] - r_times[i]. Its only reader is the EcgToPulseLag test, which looks up i with last_at_or_before on bvp_times and then reads generated_lags[i]. I can drop the field and its push and compute the difference inline there. The index that was valid for bvp_times is just as valid for r_times, since the two vectors have the same length, and the ASSERT_GE(i, 0) guard still comes first.

The other bulk is conditional assertions. The ECG, respiration and lag tests each loop over detections and, inside an if on the time, EXPECT_EQ that artefact is 1. Each becomes one EXPECT_TRUE on the complement of the guard ORed with the check. I must keep the bounds exact. ECG "t < 6.0 implies artefact" becomes "t >= 6.0 or artefact == 1". Respiration "t < 4388/256.0 implies artefact" becomes "t >= 4388/256.0 or artefact == 1". Lag "t > 7 implies artefact" becomes "t <= 7 or artefact == 1". The hit-count loop at the end of check_rates gets the same treatment: "events[i] > settle and events[i] < end - max_delay implies hits[i] == 1" turns into "events[i] <= settle or events[i] >= end - max_delay or hits[i] == 1".

There is a trade-off here. EXPECT_EQ prints both the expected and the actual value on failure, and EXPECT_TRUE prints only the expression. The streamed context keeps what matters: the detection time for the artefact checks, and `what` plus the event index for check_rates. I'm dropping the event time from that last message, since the index is enough to find it and short one-liners matter more here. I'm not adding a helper predicate or a custom matcher, because that would add code rather than remove it.

The rest is layout. The ecg_bvp_lag_params_init call, the check_rates signature and calls, and last_at_or_before fit on single wider lines. last_at_or_before folds the iterator temporary into its return statement. The final schedule case in the respiration test only names `errors` to check its size, so the check_rates call can sit directly inside EXPECT_GE with the same threshold of 12. In the per-rate respiration loop `errors` stays, and in PulseHeartRate it stays too, because the sliding eight-error mean still reads it.

Nothing outside this file depends on DetectorRun or its fields as far as I know, but I should grep for generated_lags before deleting it. The other test files are getting the same kind of tightening: collapsing repeated assertions, replacing SCOPED_TRACE with streamed context, and reusing a shared ramp filler. Nothing there touches this file's helpers.

No new test is needed, because the point is that behaviour does not change. What I must verify is that each rewritten condition is the exact logical complement of the original guard. In particular, the strict and non-strict comparisons at 6.0, 4388/256.0, 7, settle and end - max_delay must flip correctly. The lag error must also still be measured against the generated lag minus 0.3, with the -0.005 and 0.020 bounds unchanged. Running the suite before and after on the same seeds should give identical pass results. A deliberately broken detector should still fail at the same assertions, with a slightly terser message.